The recorder tests still depend on a shared recording-checks header that is being retired; the CamRam tests and at least one other test file are also dropping it. The memory recorder tests also keep private copies of the start, make-images and wait-until-stopped helpers, which overlap with what the common fixture probably supplies. The memory tests should stop using that header and drop the duplicate helpers. They must keep checking that each copied image's reported number matches the number stamped into its pixels, with the camera's bit alignment taken into account.

MemoryTest now defines three static helpers on top of ExportTest. start enables images-wait-for-buffers and starts the record. make advances the simulated clock once per image by the camera's period and then yields until the processed count reaches the expected value. wait_stopped yields while the status reports running. The file also includes recording_checks.h. That header is going away across the tests, so whatever the memory tests took from it has to live somewhere else. sequence_of_four keeps calling wait_stopped after I delete the local copy. The thread helpers therefore probably come from the shared fixture now, since the CamRam tests have a wait loop of the same shape, and I still need to confirm that capture_fixture.h provides them before I delete anything.

What the memory tests do need locally is a read helper. It copies image index whole, from 1,1 to w,h, through WEK_CaptureCopyImage and compares the number the recorder hands out with stamped_number decoded from the pixels. I give it an optional result pointer so a test can assert on the error code. On a nonzero result it returns 0 and skips the pixel check, because a failed copy leaves nothing valid to decode. The failure message carries the index, so a mismatch points at the image.

The decode shift depends on WEK_GetBitAlignment. I default align to 1, so if the query fails the helper reads the values unshifted. With alignment 0 I use a fixed shift of 4. The CamRam tests derive the shift from the camera description's dynamicResolution instead. The fixed 4 assumes the memory tests' camera has a 12-bit range, which I should check; the general form is safer if that camera ever changes. The tests built on this should pin that every copied index yields the number stamped in its pixels under both alignments.